Several test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Adjacent string literals share one line. Long initializer lists and multi-statement lambdas are packed onto lines that a formatter would break. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The tests should be brought into line with the style so the formatter leaves them untouched. Their behaviour and expectations must stay exactly as they are.

In the PO export test, the Translations constant joins two adjacent literals on one line: "…Gr\xC3\xBC\xC3\x9F" followed by "e' ". The loop in ExportPassesMsgfmtAndComesBackThroughMsgcat walks a braced list of expected header and entry strings, and that list hangs off the for statement with deep continuation indentation. Other test files have the same kind of drift. Functions put the opening brace on the signature line, a one-line helper like Button has its body inline, and table rows in the streaming test pack a lambda with two statements onto a single line. None of this is wrong, but it is not what the formatter produces.

I am making this a pure layout pass and not touching any content. The adjacent literals have to stay separate. A \x escape keeps consuming hex digits, so merging "\x9F" with "e" would turn into a different escape and change the bytes. The formatter's output keeps them as two literals and only moves the second onto its own line. The same holds for the Caption literal in RichForm. For the expected-strings loop, I break after the colon and align the list with the for statement's opening parenthesis. The strings, their order, and the EXPECT_NE check stay identical. Elsewhere I move function braces onto their own line, expand the inline Button body, and split the lambda rows so each element sits on its own line.

Nothing in the build or the assertions changes. The check is that the suites compile and pass exactly as before, with no test added or adjusted. Running the formatter again afterwards should leave every touched file unchanged. I will also check that no literal got reflowed into a different byte sequence, especially the UTF-8 ones split around a following hex-looking letter.